A tree's answer can today only be had as a freshly made value, through `answerTree`, or from the general way. Callers in the machine that want to know whether a number tree can be answered only from its leaves (on doubles, on words or the quick way) have no entry point for that. These callers also need that answer as a plain result they can act on without a value being built. They need both pieces so they can avoid falling back to the general way or the machine when a leaf-only answer exists.

`answerTree` does everything inline. It tries doubles first when `onDoubles` is set and `doublesMissed` is not, and marks `doublesMissed` on Again. It then tries the one-step shortcut, then words via `onWordsFirst`/`treeOnWords`, then `evaluateQuickly`. Each path builds its own Value: a word, a real, or a K/H leaf. Nothing outside can reuse the leaf-only part of this, and the Quick-to-Value mapping is written inline. I am declaring `answerTreeQuickly`, which fills a Quick and returns an Outcome, with Again meaning the general way must answer. I am also declaring `quickValue`, which turns a Quick into a Value with one count for the caller. The call code that follows calls into trees will probably use these.

In number_trees.cpp I am splitting the doubles step and the words-then-quick step into helpers. That way `answerTree` and the new entry share the same order and the same `doublesMissed` bookkeeping instead of copying it. Hopeless has to stay distinct from Again. A doubles answer has to respect `doublesTruth` when it is put into a Quick. Tests should check that `answerTree` gives the same results as before for word, real and truth trees. They should also check that the quick entry returns Again rather than a value when only the general way could answer.